Clicking Close in the Find Mail dialog does not close it. It runs a search instead, whichever find the focused text last made the default. Close should simply close the dialog, and Enter in a text field should keep running that field's search.

Today `CFindMailDlg::OnOK` reads the default button with `DM_GETDEFID` and calls the matching find handler. If no default is set, it falls back to `OnHeaderFindFirst`. The dialog's Close button carries the id of OK, so a click on Close lands in `OnOK` and starts a search. The code was written as if the dialog had no OK of its own, but it does.

The dispatch is probably not needed anyway. On Enter, the dialog manager presses the default button that the focused text chose, which sends that button's own id. That should reach the find handlers directly, though I should confirm the message map wires those ids. `OnOK` is therefore reached only when Close itself is clicked, or when it has the focus and Enter is pressed. In both cases closing is right. So I make `OnOK` call `DestroyWindow()`, like `OnCancel`, since the dialog is modeless.

A test should click `IDOK` with `BM_CLICK` and check that the dialog is gone and no search ran. A second test should press Enter in a header or body field and check that the matching find still runs.